Several test files each carry their own copy of a helper that writes a generated tone into a CAF audio file, and the copies have drifted apart. The tests should share one tone-writing routine, so that a fix or format change is made once and all tests write tone files the same way.

Right now this file's writeTone opens a CafAudioFileWriter at 44100 Hz, mono, 64000 bit rate. It fills one vector of seconds × 44100 floats with ToneGenerator::fill, writes it in one call, and asserts on create and finish. It ignores the return value of write. A fixture in another test file has the same body. A third file differs: it feeds the writer blocks of uneven size (700 + at % 900 samples), checks every write, and returns a bool. So the copies already behave differently.

I'll move the body into mediaprobe as writeToneFile, returning bool. That choice lets the CAF test keep its bool-returning wrapper, and the gtest files can wrap the call in ASSERT_TRUE. I keep local writeTone wrappers so no call site has to change. The open question is whether the shared version keeps the uneven-block writing. That pattern probably matters for the CAF tests that read back every packet, so I need to check that writeToneFile handles it. The existing round-trip and pitch tests, unchanged, are what should pin the behaviour down.